During a tool-name fetch, if the controller never gives a proper reply for the tool being asked for, the fetch can hang for good. This happens when the controller answers with some other reply, a name for a different or out-of-range tool, or a duplicate. Those datagrams keep the watchdog reloaded, so the link neither fails nor moves on, and the request is resent every 500 ms forever. Such a tool should be given up after a few answered-otherwise resends, and the fetch should continue with the next tool or finish. Replies racing with that decision must never skip or repeat a tool.

Today `HandleDatagram` ignores everything during a fetch except a `ToolName` reply. For a reply with a tool number in the table, it stores the name under the data lock, then reads `RequestedTool` afterwards without the lock. If that matches, it resets the resend clock and either sends the next request or moves `LinkFetchingTools` to `LinkToolsFetched`. Separately, `Tick` resends the current request each time the clock passes `ToolResendAfterMs`, with no limit. Silence is handled by the watchdog. A controller that keeps talking but never names the requested tool is not handled, so the fetch loops for ever.

I want the receiver to record that the request was answered otherwise, and the tick to count this per tool. After a small number of such resends the tick gives the tool up, marking its name "-". Both the receiver and the tick can now move the fetch on, so the decision cannot stay in the receiver with an unlocked read as it is now. It belongs in `LinkShared`, under the data lock, with compare-exchange on `RequestedTool` and on the link state. Whichever side gets there first advances, and the other finds nothing to do. The receiver becomes thin. A non-`ToolName` datagram notes `ToolAnsweredOtherwise`. A `ToolName` reply goes through `TakeToolName`, and the receiver sends the next request only when a next tool came back. It sends nothing when the fetch has ended. The old `SetToolName` then has no purpose, and its callers need a look.

There are some edge cases. A reply can arrive for the tool the tick has just skipped. The watchdog can send the link back to connecting mid-fetch. The requested number can already be above `ToolCount` after a controller with fewer tools identifies itself. Tests should cover several kinds of wrong answer, duplicates, and alternating silence, all driven by hand. They should also drive the receiver and the tick on the same tool in each order, and check that no tool is skipped or asked for twice.